A clip run today can only be a time-displaced copy of the input, driven by --delay or --delay-map. Giving a slit with it is refused outright: "a clip is made from no slit". Users want a live photo-finish view instead. Each output frame should be the streak image of the last width frames' slit, with the newest strip at the right edge. Frames before the first should repeat the first frame's strip. The output should keep the input's size and timing. Frame t should match exactly the streak image that velmora-scan makes from frames up to t with the same --slit. That lets the moving display be checked against the still image.

Right now VideoRun::start always builds a DelayField, either from the grey map through map_field or from ramp_field. It hands that field to Displacer::make and keeps the result. frame_of then pushes every decoded picture through displacer_ into out_. The clip path has no other kind of per-frame transform. Option checking rejects any --slit, so a scrolling slit display cannot be made.

I'll add a scroll flag to Options and keep a Scroller beside the Displacer as a second optional member. The Displacer is built around a per-pixel delay field. Expressing scrolling as a delay field might work for a slit one column wide, but wider slits and the "frame before the first shows the first" rule make that awkward. A dedicated scroller that keeps a ring of strips is simpler. In start, when o_.scroll is set, I work out the slit's column the same way the image path does. A percentage slit becomes floor(fraction × (width − 1) + 0.5), rounding halves up. A plain position is used as given. I clamp the position to [-1, 1<<30] and the width to at most 1<<30 before narrowing to int. That way a huge option value cannot overflow, and a slit that is off the picture fails inside Scroller::make. That failure reports as ExitStatus::usage with the input's name, not ExitStatus::failed, because it comes from what the user asked for. In scroll mode I skip building the field and the Displacer entirely. frame_of picks whichever object exists. Everything after the push stays as it is: copying props and the pts nudging.

Other files have to change too. The help text needs a --scroll row, and the --video help needs to mention it. video_fits has to accept one slit when scrolling. It should reject --scroll combined with --delay or --delay-map, --scroll with --line, --scroll without --slit, and a moving slit. It still rejects several slits. The "needs --delay" error should not fire when scrolling. --scroll given without a clip output should be named among the video-only options.

The test should compare the clip against the streak image directly. It uses an RGB clip written as ffv1, so both sides are exact. For several slit widths and frame indices, it renders the streak image with --to t+1 and checks every pixel of output frame t. Column x has to come from frame t − (w−1−x)/columns, at strip offset columns−1−(w−1−x)%columns. It should clamp to frame 0 for early t, which covers the pre-roll case (t = 5 with 1 column on a 40-wide clip). The channel order needs care, since the output is BGR0.